On a screen set above 100 % (say 150 % or 144 DPI), the installer's windows, controls and fonts are being made to follow the display's density, but the hand-drawn pictures are not. The side band's rings and name, the header mark's margin, the language globe's lines and the folder icon are still drawn with fixed pixel offsets, one-pixel pens and a fixed text size. Against scaled-up controls they look cramped and hairline-thin, and the band's name is small and out of place. The pictures should keep their proportions and line weights at any density, and look exactly as they do today at 96 DPI.

Each drawing routine here takes the rectangle it is given and places its details at fixed pixel distances inside it. SidePicture spaces its four rings 10 pixels apart in diameter and 36 pixels apart vertically, starting 60 above the bottom. It puts the name in a 26-pixel strip 120 below the top and draws it at size 18. HeaderPicture insets the mark by 6. LanguagePicture draws its lines 2 and 5 pixels in from the edge. FolderPicture builds its tab and lid from offsets of 1 to 7. Every pen is created one pixel wide. Fractions of the rectangle, such as w / 2, size / 4 or h / 3, already follow whatever size the caller passes. The fixed constants do not, and they are why the pictures look wrong once the rectangles grow with the density.

The front end's other files are moving to a shared scaling header that provides Px, which turns a length in the form model's 96-DPI pixels into screen pixels. Bounds and SetFrameSize already go through it, and fonts are sized through FontPx. I will include that header and pass each absolute constant through Px, including pen widths and the name's text size. I will not scale the fractional terms, because the rectangle already carries the scale. I could compute one scale factor per picture and multiply by it, but going through Px keeps the rounding the same as the controls around the pictures use. At 96 DPI, Px returns its argument unchanged, so the pictures stay pixel-identical there.

Where one value recurs, I will give it a name and compute it once: inset in HeaderPicture; line, rim and inset in LanguagePicture; one, two, three and tab_top in FolderPicture. This keeps the point lists readable and makes sure the same distance rounds the same way everywhere in a shape. In SidePicture I will scale the step and the base separately, as Px(60) plus i times Px(36), instead of Px(60 + 36 i). The rounding differs by at most a pixel or so per ring, which is fine for decoration.

The Ellipse helper takes pen_width from its callers, and I will make it use the larger of that width and Px(1). A default one-pixel outline then becomes a scaled hairline without touching every caller. Widths that callers pass above one are taken as they stand unless Px(1) is larger, so I should check the other call sites to see what they pass. LanguagePicture's outer Ellipse call still offsets by a literal 1, which I need to check too. Px(1) rounds up to 2 at 150 %, so lines get visibly heavier there, as intended.

The text in SidePicture now goes to CentredText with Px(18). That is a pixel size scaled like the rest of the band, not a point size through FontPx. It keeps the name in proportion to its scaled strip, and I should check how CentredText turns that number into a font height.

There is probably no automated check of the drawn pixels. The layout check in check_forms now takes a dpi and compares windows, controls and fonts against the form's sizes scaled by dpi/96, but it does not look at pictures. A useful test would render each picture into a memory DC at 96 and at 144 DPI. At 96 the output should match the current drawing exactly. At 144 the features should sit at the scaled offsets and lines should be two pixels wide.